The item lock acquisition opens its lock file in /tmp with its own inline checks: a no-follow, non-blocking open, then an fstat to insist on a regular file. The capture and configuration readers are meant to share one way of opening only regular files. The lock should use that same behaviour, and its log messages should stay the same.

Today item_lock_acquire opens the path from item_lock_path with O_RDONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and refuses anything that is not S_ISREG, reporting either "not a regular file" or descriptor_cause(errno). That logic is the same regular-file opener that the capture path and the config readers now go through, so I want to call open_regular_file from platform/regular_file.h with O_RDONLY | O_CREAT | O_NOFOLLOW, kLockFileMode and default options. I still need to confirm that the defaults mean no size bound and no ownership requirement, since the lock file is empty and may belong to another process's user. The helper probably adds close-on-exec and non-blocking itself; I should check that before dropping those flags here. Going by the documented contract of the public wrapper, it also reports a non-regular file as EINVAL, so I map that errno to the old "not a regular file" text and keep descriptor_cause for everything else. The two log_message lines stay as they are. A test should plant a FIFO and a directory at the lock path. It should check that acquisition returns -1 at once, without blocking, and logs "not a regular file" for the FIFO; with O_CREAT the open itself refuses the directory, with EISDIR.